Two benchmark tools each carry their own copy of the code that samples a process's figures, waits for a given number of seconds, samples again, and turns the difference into per-minute and per-second rates. Both should share one measurement so they cannot drift apart.

Right now `measure` in this file calls `figuresOf` once, sleeps for `seconds` by converting it to whole milliseconds, and calls `figuresOf` again. If either call fails it returns without adding anything. Otherwise it adds three rates to `PhaseFigures`: CPU seconds scaled to per minute, wake-ups per second, and main-thread wake-ups per second. The other benchmark's `measure` repeats the same sampling and sleep, but it reports context switches instead of total wake-ups. Each copy scales its own numbers, so a fix to one would not reach the other.

I'll put the sampling beside `figuresOf` in the process-figures module. It returns an optional set of rates that holds all four figures, so each caller picks the ones it reports. The sleep keeps the millisecond truncation, and the rates are still divided by the requested `seconds`. When a sample is missing the new measurement returns nothing, so `into` stays untouched, and the other tool still skips its sample count. A test should check that a pid that has exited leaves `into` unchanged. It should also check that a live, mostly idle process gives finite, non-negative rates.